The test files for the platform layer are cluttered. Several of them carry small private helpers that do one line of work, such as reading a whole stream into a string, writing an executable script, or building a key event. They also split closely related checks into many tiny tests that each set up the same fixture. The test for Windows paths, ANSI text and file search is one of these. It should read more tightly and keep every assertion it makes today, so that the suites are easier to scan and extend without losing any coverage.

This test file defines a local helper, ReadAll, that builds a std::string from a pair of istreambuf_iterators. FileStreamTest uses it twice, once to check that text mode turns "\r\n" into "\n" and once to check that binary mode leaves the bytes alone. The helper adds nothing a reader needs. I plan to write the construction inline in each assertion: a std::string from an istreambuf_iterator on the stream, with the end iterator written as an empty brace. For that I need to include <iterator> directly. Right now the file probably gets it transitively. Inlining keeps both expected strings next to the stream they describe.

PathMappingTest is split into BackslashesAndCase and Patterns. Patterns calls only win32::MatchesPattern and doesn't touch the scratch folder. Both tests are about how Windows-style names map onto this file system. I'll fold the pattern checks into the first test, rename it BackslashesCaseAndPatterns, and mark where the pattern checks start with a short comment saying that patterns ignore case. I'm choosing this over leaving Patterns on its own because the same kind of merging is happening across the sibling test files: dialog tests are being merged and their KeyEvent helper dropped, WriteScript is moving onto ScratchFolder, and long using lists are becoming using namespace. Keeping this file in the same style matters more than keeping one test per concept.

One edge case is that the pattern checks now run inside a test that has a ScratchFolder alive. MatchesPattern works on the strings it is given, so that should make no difference. I'll confirm it doesn't consult the current directory. Every MatchesPattern assertion stays exactly as it is, including the ".shl" against "*.shl" case. In the stream test, the expected text-mode and binary-mode outputs also stay unchanged. So do the failure checks for a missing file, a directory and a null path.

Nothing else in the file refers to ReadAll, so removing it is self-contained. The tests must still pin down the same things they do today: ANSI round trips, case-insensitive path mapping, and the exact newline handling of each mode.